A started object's step rate depends on how long the worker's sleep really lasts. On a system whose timer ends sleeps at coarse ticks, objects move far slower than the intended 200 steps a second, and frames see uneven motion. Stepping should follow the tick clock at 200 a second. After a long absence, such as a suspended machine, only a bounded catch-up should happen. The step count should be safe to read while the worker runs.

Today the worker calls Step once and then waits kStepMilliseconds on the condition variable. So the rate is one step per actual sleep, not one per 5 ms. If the system timer rounds a sleep up to its next tick, as at 15.625 ms, the object runs at a fraction of its speed. The header comment promises "every 5 ms", which is only a sleep length. I want the worker to sleep a wake interval and then run as many steps as the tick clock says are due, with a cap so a minute away is not replayed step by step. A pause or terminate request is checked between catch-up steps. The header comment should state the rate, 200 a second, and not a sleep length.

StepCount is now read from another thread while the worker writes it, both by tests and to see progress. So it has to become std::atomic<int32_t>; a plain int32_t is a data race. Tests should drive a manual tick clock. They should pin down exact step counts per advance, the capped catch-up after a large jump with nothing further due, and even steps-per-frame under both 1 ms and 15.625 ms timers.